The image halving routine writes its output from several worker threads. Each worker calls the output QImage's non-const scanLine accessor, which can detach the image and touch its shared reference count concurrently. That is a data race. Downscaling should produce the same pixels without any worker touching the QImage object itself.

Today `halve` creates `out` and then runs `parallelFor` over the output rows. Inside each chunk it fetches the destination row with `out.scanLine(y)`. That is QImage's non-const accessor, and it may detach and touch the shared count. Several workers doing this at once on the same QImage is a race, even though each writes a disjoint row range. The fix is to take the writable pointer with `out.bits()` and the stride with `out.bytesPerLine()` once, before the parallel section. Each worker then computes its row pointer as `outBits + y * outStride` using `qsizetype`, so large images don't overflow in int arithmetic.

I prefer this to the const `constScanLine`, because I need a writable pointer. I also prefer it to locking, since plain pointer math is cheaper and enough here. The per-pixel averaging loop stays as it is. A test should halve images of several sizes, including width or height 1 and alpha and non-alpha inputs. It should check that the output matches the single-threaded result, ideally under a thread sanitizer.